The GUI tests that double-click a row in the main content list aim at the middle of the row's whole rectangle. When the row is wider or taller than what the list's viewport shows, that point can fall outside the visible area and the click misses. The tests should click a point that actually shows, and fail with a clear message when the row is not visible at all.

Today the fixture's doubleClick calls scrollToItem and then clicks the center of visualItemRect(item). That rectangle is the item's full row in viewport coordinates, so its center can land outside viewport() when the columns run past the right edge. This probably gets more likely once the list is kept out from under the task pane docked at the right and so becomes narrower. The point-edit test does the same thing without scrolling. I want one shared helper in the GridCells test support, next to DoubleClickCell, that scrolls to the item, intersects visualItemRect with viewport()->rect(), and returns the center of that visible part. If the intersection is empty it returns a null QPoint.

Clamping the click point would be another option, but an explicit intersection also gives me an empty result to check. Both callers need an ASSERT_FALSE on isNull with "the row does not show", so a hidden row is reported instead of clicking in the wrong place. The point-edit test should reuse the same point for its single click and its double click. A test for the pane layout should check that the list's right edge stays at or left of the pane when the pane is open, and gets its room back when the pane is rolled up, dragged away or closed.